A stylesheet compiled to byte code from a relative name, or with a relative base URI, stops working when the byte code runs from a different working directory. Its includes, imports and document() references resolve against the new directory and are not found. They should resolve against the directory the compile ran in, and the header should document this.

Today CompileModules passes the caller's uri straight to CompileSource, so the module URIs stored in the image are as relative as the name given. At run time those relative URIs resolve against whatever directory is current then, which breaks the promise that an image runs with its source files gone and from anywhere. I want to anchor the URI once, at compile time. If libxml2's parser says it has no scheme, no server and a path not starting with '/', I join it to the current directory with xmlBuildURI. Fixing this in the loader instead would be wrong, because by then the compile directory is no longer known.

There are edge cases. An empty URI, one that does not parse, absolute paths and anything with a scheme are kept as they are. GetCurrentDirectoryA failing or nearly filling MAX_PATH falls back to the original. I add a trailing backslash so the last directory is kept, and I reuse AsUri for the drive form. The header comment needs a sentence on this. A test should compile by a relative name, change directory, and check that an include still resolves.